Several sources no longer match the project's formatter settings. In this benchmark, a small helper sits on four lines where one would do, and a call to the global search overruns the column limit. Bring the file in line with the formatter so a format check passes and future changes show only real edits.

This benchmark file has two spots that don't match what the formatter produces. monthTables() is a one-line return of outgoingMonthTables over 2023-01-01 to 2024-12-31, but it is written as a braced four-line function. In BM_GlobalSearch, the search.run call with "Mind összesen:" and an always-true progress lambda runs past the column limit on one line. The fix is to rerun the formatter. That puts monthTables on a single line and breaks the totals assignment after the equals sign. I won't reshape the code by hand or rename anything, because any hand layout would just be undone by the next formatter pass.

This is layout only. The search terms, the period, the lambda and the row comparison between gSearch and gBare are untouched, so the benchmark measures the same work. The matching test, the window sources and the include order elsewhere are probably being reformatted too, which is worth checking. No new test is needed. The benchmark should still build and report identical row counts.